Closing the main window while export, still or evidence jobs are running gives the user no say: they just go on unseen. The user should be asked whether to wait, cancel them, or keep them running after the window closes. At the next start, the user should be told what came of the kept jobs.

Today FormCloseQuery detaches the players and returns true without asking anything. FormClose stops the players, waits kCloseGraceMs and lets the loop end, and its comment says running export jobs simply go on. Nobody is told about them, and nobody learns what became of them. I want the close query to go through the jobs first. When prJobsAllowClose returns false, the close is refused. With Waiting or Cancelling, the window closes by itself once the last job has ended, which prJobEnded watches for. Keeping jobs means handing each one run by the keeper tool over to it. That tool is brivan-cli, found beside the program or set through JobTool. prKeepJobs must report whether any job is left over. I need to check how the evidence package is handed over, since fEvidenceKept marks that.

At the next start, FormShow calls prShowKeptJobReports after firstShowCompleted_ is set, so the status line reports what happened to the kept jobs. The FormClose comment also needs to say that kept jobs go on in their keeper. Tests should cover these cases. With no open jobs, the window closes at once. Choosing to wait refuses the close until the last job ends, then closes. Cancelling stops the jobs. Keeping hands them over to a stub JobTool. The next start then shows their reports.